The quillometry-cli terminal tool accepts only --help and --version today. Any command, even for a job the window already does, fails with "unknown command" and exit status 2. The CLI should dispatch real subcommands, and --help should list each available command with its synopsis and a one-line summary. Exit statuses should be documented and used consistently, so scripts can tell apart success, failure, bad arguments, cancellation, a missing or wrong password, and interruption. Without this, the CLI cannot be used for automation at all.

Right now main() handles an empty argument list or --help/-h by printing the fixed kUsage string, returning 2 when there are no arguments and 0 for an explicit help request. --version prints the product version and returns 0. Everything else prints "unknown command" to stderr and returns 2. The raw numbers are scattered across main, and the usage text cannot mention commands because there is nowhere to look them up.

I want commands to register themselves in a registry declared in cli/clicommand.h. Each CliCommand carries a name, a synopsis, a summary and a run function that takes the remaining arguments. main then asks CliRegistry::find(args.first()) and hands args.mid(1) to run(), returning whatever exit code it gives. That keeps main small as commands are added, and a growing if-chain there is what I want to avoid. Usage becomes a function instead of a constant, so it can add a "Commands:" section built from CliRegistry::all(). That section is skipped when the registry is empty, so the help output never ends in a bare heading. The exit-code footer lists 0, 1, 2, 3, 4 and 130, and named constants in cli/exitcodes.h replace the literals so the footer and the code share one vocabulary.

The order of the checks matters. --help and --version are tested before the registry lookup, so a command can never shadow them. The existing return values stay the same: 2 for no arguments or an unknown command, 0 for help and version. The exitcode header still needs to be written with values matching the footer, and the registry and its commands must get built into the CLI target. Tests should pin down that a registered command receives only the arguments after its name, that its return value becomes the process status, that unknown commands still give 2, and that --help lists each registered synopsis.